Packing a finished EPUB is slow. Most of that time goes to deflating the page images, and that work only starts after every image has been copied into staging. When several threads are available and the images are not being refitted, the deflating should run while the copies land, so packing can reuse the work. Archives must stay byte-for-byte the same, and single-thread runs must behave exactly as they do today.

Today the zip writer keeps a hard-coded pack level of 6 in packLevel_. In addEntriesInParallel it hands its planned jobs to a DeflatePool, which deflates every file from scratch. The conversion run copies images first and packs afterwards, so none of the deflating overlaps with copying. A DeflateCache is being added beside the pool. It is built in the conversion run at the start of copying, and each staged copy is added to it. The pool then copies an entry's data from the cache when the cache holds that file as opened. The writer only needs to carry the cache through to the pool, so I give it a forward-declared DeflateCache pointer, defaulting to null, with a setter, and pass it into the pool. A null pointer leaves things as they are now.

The cache must deflate at the same level the writer uses, or the copied bytes would differ. So I pull the 6 into a shared kDefaultPackLevel and use it both for packLevel_ and where the run builds the cache. If a caller changes PackLevel, cached data made at the default level would be wrong. That match probably needs a check, either in the pool or in the cache lookup. The cache only helps when threads are more than one, because only the parallel path reads it. A test should pin down that archives come out byte-identical with and without the cache. It should also cover a file that changed after it was cached, which must be deflated again.